Lock files written by older programs that store the process id as a four-byte binary int are sometimes misread. When the low byte of such an id happens to be an ASCII digit, the reader takes it as a text number and reports the wrong owner. A lock held by a live process could then be treated as stale, or a free port as busy. Both lock formats should yield the right process id. The parsing should also be testable on plain text without writing real lock files.

LockOwner reads the whole file and first skips spaces and tabs. If the next character is a digit, it parses decimal digits, with a cap on pid growth, and returns that number. It only tries the four-byte binary reading when the text does not begin that way. The order is the bug. Take a binary pid of 49, stored in little-endian order: its bytes are '1' followed by three zeros. The text branch sees the digit, stops at the zero byte and returns 1.

I will reverse the order of the checks, but keep the format decision narrow. Four bytes that are all digits or blanks (space, tab, newline) stay text, so "1234" or "123\n" still parse as decimal. Any other four-byte content is read as a binary int32_t, and non-positive values map to 0. Any pid below 2^24 has a zero byte, and a zero byte is never a digit or blank, so every such binary pid now takes the binary path. Only a larger binary pid whose four bytes are all digits or blanks would still be read as text.

The text path does not change. It skips leading blanks, parses digits up to the cap, and returns 0 when there is no digit. The loop's bounds check also covers the empty-string case. I will move the parser into a free function, LockFileOwner, declared in the header, and leave LockOwner as a thin file reader around it. Tests should pin down several cases. Bytes '1',0,0,0 must give 49. "1234" must give 1234. Padded text with a trailing newline must parse as text. A negative binary value, empty text and non-numeric text must each give 0.